The main window's least size can creep up while it is in use. Open, New or Back To Baseline can switch the piping panels while another area page is in front. The window then keeps asking for a height left over from panels that are now hidden, until the piping page is brought to the front. On a 1366 x 768 screen this pushes the window past the room it has. Also, the opening size on a small screen should fit the whole window, frame included, into the screen's room for windows, and never go below the window's least size.

Today the area tab control, AreaTabs, reports a least size that covers every page, including the pages behind the front one. That is intended: the pages share the height of the tallest. The trouble is that Qt only lays out again what is shown. When a command switches panels inside a hidden page, for example the Basic and Advance piping panels, that page's layouts keep their old sizes. Those sizes may still count panels that are now hidden, so the window's least size stays too high. Nothing corrects it until the page becomes visible.

My fix lives in AreaTabs itself, so the pages need no changes. In tabInserted I install the tab widget as an event filter on the page and on all of its child widgets. In the filter, a LayoutRequest on a widget that is not visible and has a layout gets its layout activated at once. If that widget is one of the pages themselves, which I check with indexOf, I call updateGeometry so the window hears that its least size may have changed. A hidden page tells nobody by itself. Visible widgets I leave alone, since Qt has already handled their request. One limit to keep in mind: findChildren runs at insertion time, so widgets created later inside a page are not filtered. That probably needs a look in case any page builds children after it is added.

The opening size also changes. The constructor currently bounds 1200 x 880 by the screen's available geometry less a guessed 32-pixel title bar, so the frame is only guessed at. Instead I resize to 1200 x 880 and let a first-show helper, mainwindow::FirstShowFit from ScreenFit.h, fit the window into the screen's room for windows. It waits until the first showing because that is when the real frame is known, and it keeps the result at or above the least size. With that, the QScreen include is no longer needed here.

The tests should pin both behaviours down. The test main sets up offscreen screens: a 1366 x 768 one, and a larger one with a 2-pixel frame. A route test runs sequences of page buttons, mode switches, Calculate, baseline commands, Save As, Open and New. After each step it checks that the least size never rises above its value after start-up.